The colour dialog's tests only check the English wording. When a run's language is Japanese, nothing confirms that the window's captions and labels, or the message about a colour store that cannot be written, come out in Japanese. The existing unwritable-store test even expects the English "is not a folder" whatever the language. I want the colour dialog covered the way the other dialogs are being covered: every text in the language of the run, for both Japanese and English runs, including that error report.

At present the colour dialog test checks that an unwritable store is reported once, that the colours are still applied, and that the stored value stays at the one in force. It does this by looking for the English phrase "is not a folder" in the message. That phrase only holds for an English run. If the texts are Japanese, the message should carry "はフォルダーではありません". So the existing assertion has to switch on m.Texts.Japanese() rather than assume English.

Beyond fixing that one check, I want a parameterised suite run once with "JP" and once with "ENGLISH", following the pattern the settings, about and logger tests are adopting. The language has to be chosen before the fixture builds the dialog, so the subclass calls test::UseLanguage in SetUp ahead of ColorDialogTest::SetUp. The first test walks the dialog's texts with test::ExpectSpeaks against m.Texts. Gear names are data, so they are passed as excluded terms through test::GearNameTerms(). A lower bound of 19 checked texts guards against the check quietly passing on an almost empty window. I use a lower bound rather than an exact count so that adding a label does not break the test.

The second test forces the store's parent to be a file and clicks Command4. It pins three things. There is exactly one message. Whether that message contains Japanese matches whether the texts are Japanese, checked with test::HasJapanese. It also contains the localized "not a folder" phrase. Checking the script as well as the phrase catches a message that mixes an English frame with a Japanese fragment. The language_check.h helper header has to be included. The store message itself probably comes from the shared message texts, which still need a look to confirm the Japanese wording matches.